Requests under /api/v1/incidents don't reach any handler today, because the incidents route family is listed without one. Incident records should be served through that path like the other hub features, so clients can actually read and manage incidents.

In routeFamilies, each Family entry pairs a number, a name, its path prefixes, any extra routes, and a registration function. Entry 51, routeIncidents, claims /api/v1/incidents but carries nullptr where the function belongs. So whatever walks this table probably registers nothing for that prefix, and incident requests fall through. The fix is to put the real function in that slot. That function is declared next to the other route registrars as routeIncidents(Router&, Server&), so the table entry can refer to it the same way non-null entries refer to theirs.

I keep the number, name and prefix as they are, so ordering and any lookup by name still behave. I still need to check that the definition exists and links, and that nothing else registers /api/v1/incidents, so there is no double registration. A test should send a request under /api/v1/incidents and get a handled response, not the unmatched-route result. It should also confirm that the neighbouring families, such as 52 routeSim, still carry nullptr.